The local web service answers every request, preflights included, with the same fixed header fields. Browsers need more before a cross-origin page can call it. An OPTIONS reply should name the allowed methods. When Chrome asks whether a page from the network may reach a loopback address, the reply should grant private-network access. Ordinary replies should stay exactly as they are now.

Right now replyFrame builds one fixed frame: the 200 status line, Allow-Origin *, Allow-Headers *, the JSON content type, Content-Length and Connection: close. It sends that for every request. A preflight therefore never says which methods are allowed. It also never answers Access-Control-Request-Private-Network, so Chrome may refuse to let a network page reach us on loopback. I don't want to fork replyFrame per request type. Instead I'll keep it as the single frame builder and give it an optional block of extra whole header lines. Those lines go right after the access-control ones, and the default is empty so existing callers produce identical bytes. A separate pure function works out those lines from the parsed HttpRequestHead. The request type is compared case-insensitively against OPTIONS. The private-network header's value is trimmed and must equal "true" ignoring case. That question can come on a GET too, so it is not tied to OPTIONS.

HttpConnection has to compute the fields in handleRequest and keep them until reply, so it needs a member for them. Tests should cover several cases. GET and POST get no extra fields. OPTIONS in lower case counts. The private-network header must be matched whatever the case of its name, which probably holds through processHeaders, and the tests should confirm it. Values "false" or empty must add nothing. The existing preflight test needs its expected frame updated. The fuzzer should check that the fields are either empty or whole lines ending in CRLF with no blank line inside.